Scrubs can't run on Windows. Their heap is rationed against a memory budget read from Linux memory status. A 32-bit Windows process runs out of address space well before the system runs out of memory, so a budget based on system memory means nothing there. Windows needs a heap that simply lets allocations fail on their own.

Today the header offers BudgetHeap, which draws a budget from a MemorySource and charges each allocation against it. It tracks `budget_` and `claimed_` and frees blocks with std::free. Rationing against system memory assumes the system is the limit. On a 32-bit Windows process the address space fills first, and malloc returns null by itself. So on Windows I want a plain CrtHeap: allocate calls std::malloc and release calls std::free, with no bookkeeping.

I don't want scrub code branching on the platform. Instead I'll add a factory, makeScrubHeap(MemorySource&), that returns a unique_ptr<Heap>. On Linux it builds a BudgetHeap over the given source; on Windows it builds a CrtHeap and ignores the source. That needs <memory>. The callers that construct BudgetHeap directly still need a look so they switch to the factory. Tests should check that CrtHeap passes a null from malloc through, and that the factory picks the right kind of heap on each platform.